When a film reads a stream's metadata or a LocalConnection message and the AMF0 data contains the switch to AMF3, the whole read fails. The film then gets no metadata at all, or no message, even though most of what AMF3 carries has a plain ActionScript 1 or 2 form. The reader should decode the AMF3 value after the switch: undefined, null, booleans, integers, doubles, strings, XML, dates, arrays and objects, including references back to strings, objects and traits. Byte arrays, vectors, dictionaries and objects that write themselves can still fail. Bad, truncated or too-deep data must still fail cleanly.

Today `ReadAmf` treats `kAmfAvmPlus` like `kAmfObjectEnd`, which is to say as a format error, so it returns false. One AMF3 value anywhere in a metadata object therefore loses everything around it. The comment there explains that what follows the switch is nothing an ActionScript 1 or 2 film reads. But encoders that default to AMF3 do put ordinary objects, arrays and strings behind that marker, and those map directly onto what the machine already builds for AMF0.

I want a separate reader, `ReadAmf3`, and not more cases inside `ReadAmf`. AMF3's markers overlap AMF0's numerically and mean different things. AMF3 also keeps three reference tables: strings, objects and traits. AMF0 keeps only objects, in the `refs` vector. I'll put the three tables in a small struct, declared in the header and defined in the source file, and make a fresh one at each switch, since AMF3 references never cross back into the AMF0 stream. The typed-object lookup, where a registered class's "prototype" becomes the new object's prototype and anything else falls back to Object's, is needed by both readers. I'll move it out of the `kAmfTypedObject` case into `AmfClassProto` so the two readers don't drift apart.

The encodings need care. A U29 is up to three 7-bit groups, each continued while its top bit is set, and then a full fourth byte. The integer marker sign-extends from 29 bits with a shift left by 3 and back. Each string header's low bit separates an inline string from a reference, and the empty string is never added to the table. XML, XMLDocument, date, array and object all take a slot in the object table. I push each new object before reading its members so that a member referring back to its container resolves. Object headers have more bits. Bit 2 clear means the traits are a reference, indexed by v>>2. Bit 4 set means externalizable, which I reject because only the class itself could read it. Bit 8 marks the object dynamic, and v>>4 counts the sealed names. Byte arrays, vectors and dictionaries go to the default and return false, as the header comment will say.

The limits follow `ReadAmf`. Every call checks the end, `kMaxAmfDepth` and `Work(1, 0)`. Raw bytes go through `Work(0, n)`, and so does a string reused by reference, so repeated references still cost their length. An array's dense count must not exceed the remaining bytes or `kMaxArray`. The sealed-name count must not exceed the remaining bytes. Since every value takes at least a byte, a huge header can't make me allocate or loop far ahead of the input. Any reference index at or beyond its table's size fails.

Arrays read their named members first, up to an empty key, and then the dense elements. I'll assign `Elems` first and `Set` the named ones afterwards, so the elements are in place before the named members go onto the object. Dates are built exactly as the AMF0 reader builds them, as a boxed `kDateObject`. XML goes through `kXmlCtor` on an object made with `xmlProto_`.

The existing test that expects the switch to fail has to become a set of cases. They should cover the four constants, integers in one, two and four bytes with sign and the largest value, a double, string references (including that the empty class name is not kept), an array with both named and dense parts, typed objects whose traits and object identity are referred back to, a date, both XML kinds, and failures for a byte array, an externalizable object and dangling string and traits references.